When mp3 conversion fails, the message always says the wave recording was left "on the desktop", even when recordings actually go to the home folder (because no desktop folder exists) or to some other folder. The recording panel's caption has the same problem. Both should name the real place, so the learner can find the file.

Right now `keptMessage` hard-codes デスクトップ, so it names only the file and claims the desktop as its location. On a system where the desktop folder does not exist, recordings end up in the home folder instead, and the message points the learner to the wrong place. A caller could also pass some other folder entirely. The right place can be read from the wave path's folder, so I'll describe that folder rather than assume it. I'll add a small helper that decides what to call a folder. If `platform::isDesktopFolder` says it is the desktop, I call it デスクトップ. If `ProgramPaths::sameFolder` matches it with `QDir::homePath()`, I call it the home folder and show the path. Anything else becomes フォルダ with the path. Paths are cleaned and converted to native separators so they read naturally.

The panel caption needs the same wording, so I'll build it on that helper. It keeps "デスクトップ上の" for the desktop case and appends の otherwise.

Tests have to cover several things. The desktop caption must match exactly. The home case must include the path. A failed conversion in a non-desktop folder must name that folder. The test fixture also needs to override the desktop folder and clear the override afterwards, because that state is global.